In demo mode, when ordering is prohibited, the cart's confirm page shows a long label on the confirm button. On a narrow window, and in some locales such as Polish or Portuguese, that label wraps onto several lines. The button stays at the height of a single line, so the extra lines are cut off. The button should grow to fit every line of the wrapped label at the width it gets, so the whole message stays readable.

The DefaultButton constructor already marks the size policy as height-for-width when params.flexibleLabel is set. The vertical policy, though, is always QSizePolicy::Fixed. With a fixed vertical policy the layout holds the button at its sizeHint height, which is one line of text, and ignores whatever heightForWidth returns for the actual width. So the wrapped label is measured correctly and then never given the room it needs.

My fix is to make the vertical policy QSizePolicy::Minimum when flexibleLabel is set, and keep Fixed otherwise. That lets the layout ask heightForWidth and grow the button to match. It also leaves every non-flexible button exactly as it is now, so their heights don't change. I'm choosing Minimum over Expanding because the button should only grow as far as its lines require and should not soak up spare vertical space on the page. The horizontal rule stays the same: Fixed when shrink, Expanding otherwise. I'll add a comment in the constructor explaining why a wrapping label can't have a fixed height.

For the test, I'll load a locale with a long translation, set prohibitOrder on the user data, fill the reorder cart, resize the host to a narrow width, and open the confirm page. I'll check that cartConfirmButton is disabled, as it is in demo mode. Then I'll let events settle and check two things: heightForWidth at the button's current width is greater than sizeHint().height(), which proves the label really wraps, and the button's height eventually equals that heightForWidth. I'll run it for Polish and Portuguese at 480 and for Polish at 380. The test switches back to English afterwards so later tests aren't affected.